The list control does not report its scrolling through the window's scroll bars. The bars don't appear when rows or columns overflow, and they don't track the top row or the column offset. Horizontal scrolling isn't supported, and pixel scrolling truncates rows. Callers and tests that query or drive the scroll bars therefore see nothing consistent with the view.

Right now the model keeps m_top. It answers LVM_SCROLL by dividing the pixel delta by RowHeight(), which truncates, so anything less than a full row does nothing. WM_VSCROLL handles only line up, line down and the thumb, and WM_HSCROLL isn't handled at all. After every change the code just calls Redraw(), so the window's scroll info never learns the row count, the page or the top row. I want SB_VERT in rows, with page equal to the whole rows that fit and position equal to the top row. SB_HORZ should be in pixels of column width. The bars need resyncing after every item, column or view change and on WM_SIZE, which means replacing Redraw() with something that also updates them.

LVM_SCROLL should round to the nearest row, with half a row rounding up and the sign kept, and it should pass the horizontal delta through as well. A partial top row can't exist, so rounding beats truncation. I'll document these units in the header. Edge cases: SB_BOTTOM must stop at the last full page, deleting rows must pull the top back, and the bar must disappear once everything fits. GetCountPerPage and EnsureVisible should share one page calculation, with EnsureVisible using at least one row. Tests should pin down nMax, nPage and nPos, the effect of each scroll code, the keyboard keys End, Home and PageDown, the rounding in Scroll, and the row rectangle and hit-test after scrolling.